The desktop client ignores the proxy its user has set for the desktop, whether through the http_proxy, https_proxy and no_proxy environment variables or the desktop's settings. Behind such a proxy, its API calls and picture downloads fail. It should follow the desktop's proxy the way other desktop programs do.

Today AppDelegate::connectLayers wires the HTTP session's token provider, the URL opener's toast and the payment refresh, but it never tells Qt where proxy settings come from. So the network managers probably just connect directly, and a user behind a corporate or authenticated proxy gets nowhere. Rather than reading the environment variables myself and building a QNetworkProxy in each manager, I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) once, at the top of connectLayers. That is global and so covers every QNetworkAccessManager, including the one loading images. It also lets Qt handle no_proxy and the desktop's own settings.

Credentials embedded in http_proxy are an edge case worth covering. I need to pin that down with a test that launches the real binary with http_proxy pointing at a loopback proxy that demands Basic credentials, and with the other proxy variables removed. The endpoint uses a host name that only the proxy path can reach. The test checks that the server saw an index request and that the proxy forwarded at least once. To share that proxy between tests, I'll move the challenging proxy out of the bad-answers test into a common test header.